Printing spectra with a long header currently pushes the plot grid down and shortens it, and the date label is placed by stepping down past every text it might overlap. That is more machinery than the page needs. Wanted: the date sits beside the header when it fits, otherwise on the next line, always above the plot captions, with simpler layout behind it.

Today `SpectrumCell` takes an optional count of header lines. With two lines the cell for row 1, column 1 gets top 495 + 60 + 40 and bottom 990 + 60, compared with 500 + 50 + 40 and 1000 + 50 for a single line. So a second header line moves the whole grid and shrinks it. `LineClearOf` takes the header texts, the right-aligned label's span and a gap. It returns the first line where the label clears every text, or the free line after them. In its test a text ending at 697 already pushes a label starting at 700 down one line, because of the gap of 5.

I mean to drop the header-line parameter and `LineClearOf` from the print layout. The date line should fit in the room above the plot captions without reflowing the grid. That means the two-line expectation and the `LineClearOf` test go, and the single-line `SpectrumCell` expectation stays as it is. The layout source and its callers still need checking to confirm nothing else uses either piece. The end-to-end PDF test should pin what actually matters. "Date:" either starts right of the "120" box or starts past the middle of the "Site:" line. Word boxes are taller than the line spacing, so that middle-of-line test is needed. "Ssec" shares the top line with "Site:", and the date ends above "Energy". The field-list test elsewhere is also trimmed to its two meaningful cases.